Views that hold thousands of blank items built from embedded widgets are slow on X11. Each item's widget gets its own native window when shown, which costs a server round trip per item and again when an item moves. Creating and scrolling these views should not depend on window-system calls per item.

BlankItemBuilder::addProxy takes a plain QWidget, wraps it in a new QGraphicsProxyWidget and adds that proxy to the linear layout. An embedded widget has no parent, so Qt treats it as a top-level window. Once it is shown, Qt asks the window system for a native window. On X11 that is a round trip for every item and more traffic whenever an item moves. That cost adds up across thousands of items. The scene only ever paints these widgets through the proxy, so the native windows do nothing useful.

Before handing the widget to the proxy, I set Qt::WA_DontShowOnScreen. I also mark it Qt::WA_WState_Created, so show() does not create a platform window. Anything that really needs a handle, such as winId(), will still force one to be created. That keeps the change local to this one function.

The edge case to watch is input and focus routing through the proxy. Anything that asks for the widget's native window may behave differently and probably needs a look. A test should check that a widget added through addProxy still renders and takes input through the proxy, and that it has no native window unless winId() is called.